Today `--energy` (and `--print-url`, help and version) write to standard output and ignore whether the write succeeds, so a full disk or a closed pipe goes unnoticed and the program still exits 0. A failed delivery of the printed result should make the command fail with a clear error.

Right now the header's `print_report` starts a sampler, reads the counters once, formats the report and then writes it to stdout with `fwrite` and `fflush`, casting both results to void. It never fails. The app layer's own `write` helper ignores errors the same way. Fixing only the app helper would leave the energy path outside it. So I'm turning `print_report` into `report_text`, which returns the string and does no output. The header comment then says that making the report never fails and that the caller writes it. This keeps the energy module free of any I/O error policy. The app can check `fwrite` and `fflush` in one place and report a failed stdout write through the usual error path.

Callers of `print_report` have to move to the new name. The app's `run` is the one I know of, and I still need to look for others. Once the write can fail, stderr failures while reporting an error can only be dropped. Empty help or usage text shouldn't be written at all. Tests should pin down two things. First, `report_text` returns exactly what `format_report` produces for the current reading. Second, with stdout closed or full, `--energy` exits non-zero and says so on stderr.